The service's answers and the stored days are parsed with the JSON library's own lexer. They should go through a dedicated reader instead. That reader must accept exactly the texts the library accepts, produce the same values, and refuse the same texts with the library's exception. The fuzz target has to check that equivalence on arbitrary input, not only run the existing parse.

Today the fuzzer hands the raw bytes to nlohmann::json::parse, returns early on any library exception, and then runs the object check and the read on the result. The other call sites are moving to JsonRead::parse, so this harness is where I can pin that reader to the library behaviour. I switch the input to a const char pointer so both parsers get the same range. When the library throws, the direct reader must throw a nlohmann::json::exception too. If it returns instead, FUZZ_REQUIRE(false) fires. When the library accepts, the direct reader's value must compare equal and also dump identically.

I check the dump as well as equality because it can catch differences, such as the integer-versus-float type of a number or how a value is stored, that == alone might not separate. The rest of the harness stays as it is and still runs on the library's value. A Qt data-driven test pins the tricky cases by hand, including overflow, underflow, surrogates, a byte order mark, NUL bytes and deep nesting.